Today one client address can tie up every worker. It does this by opening a connection per worker, asking each for a large file, and then reading none of it. While each worker sits in its send, clients from other addresses get no answer at all. The server should cap how many workers a single address can keep busy at once, and it should serve other addresses first. Stopping the server should also not have to wait out workers stuck sending to such clients.

Right now work() waits until jobs_ is non-empty, then takes the front job. Nothing tracks which address already holds workers. The per-address cap in ConnectionSettings only limits open connections, and its default of 32 can exceed the number of workers. Large files will now be streamed piece by piece through sendAll with the idle time-out. A client that never reads can therefore hold a worker for that whole time, and a handful of such connections can hold all of them. So I want a count of busy workers per address, busy_, kept under mutex_. A new nextJob() picks the waiting job whose address has the fewest busy workers and is below maxBusyWorkersPerAddress, and it stops early at an address with zero busy. FIFO with a skip would also respect the cap, but it would not stop one address from filling every free slot ahead of others.

The wait predicate has to call nextJob() itself. A job can sit queued while its address is at the cap, so a finishing worker must notify_all after it decrements, and remove the entry once it reaches zero. For stop(), I keep the sockets being served in serving_ and shut them down, so workers stuck in a send return at once. The test should pin down that a second address still gets 200 while one address holds as many stalled large-file requests as there are workers.